The fuzzy inference method and the fuzzy correlation method on the engine are not covered by the streaming round-trip. When an engine with these settings changed is written out and read back into another instance, the target keeps its own values, so these choices are lost. Both properties should be published like the other fuzzy settings. They should be written in the text form by their enum names and restored on load, so saved configurations reproduce the engine's behaviour.

The streaming test already checks that every published property on the engine survives a write and read. Each setting is set to a non-default value, the serialized text is compared exactly, and then the values on a second target are checked, so the target's own settings must be overwritten. The fuzzy settings in that sequence are FuzzyAutoTerms, FuzzyEqualsThreshold and MinActivationStrength, and the inference and correlation methods are missing. They probably lack published property declarations, so the streaming system never sees them. My fix is to publish both as enumerated properties, placed right after MinActivationStrength. That puts them in that position in the stream, before ParserErrorHandling. The enum types also need whatever type info lets them stream as identifiers such as fimBoundedSum and fcmProduct rather than as ordinals. Whether the existing enum registration handles this still needs a look.

For the test, I set fimBoundedSum and fcmProduct on the source, since these are likely not the defaults. That way a silent failure cannot pass by leaving the target's defaults in place. I extend the expected text with the two lines in the exact order, and I assert that the target's getters return those values. The exact-string comparison also pins down the names and the ordering. It catches any drift in default-value suppression too, for example if the chosen values turn out to be defaults and are then left out of the stream.